The tar extraction tests check prefixes with the idiom `s.rfind(prefix, 0) == 0` (or `!= 0`). That hides the intent. When an assertion fails, it also prints a meaningless position number instead of saying the text did not begin as expected. Elsewhere the codebase is moving to plain C++20 prefix checks. The tests should say "this text starts with that" directly, with the same pass/fail behaviour as today and failure output that still shows the offending message.

In this test file, several places test for a prefix with `rfind(x, 0)`. The helper that lists files outside the output folder skips entries beginning with "out\\" by checking `p.rfind("out\\", 0) != 0`. Three assertions check error-message prefixes with `EXPECT_EQ(text.rfind(prefix, 0), 0u)`: the "zstd: " prefix for corrupt zstd data, the "tar: " prefix for a damaged tar header, and the "无法解压 C:\\notes.xz（需要 .zip 或 .tar.xz）: tar: " prefix for a compressed file with no tar inside. These are correct but read as a search rather than a prefix test. On failure, EXPECT_EQ reports npos against 0, which tells the reader little.

I'll replace each with `starts_with` on the string. The filter becomes `!p.starts_with("out\\")`, and the assertions become `EXPECT_TRUE(text.starts_with(...))`. I keep the existing `<< text` streaming so a failure still prints the whole message. That streamed text is what makes EXPECT_TRUE acceptable here. I could keep EXPECT_EQ on some derived value, or add a custom matcher, but `starts_with` is what the sibling test files and the production code are switching to as well. Those files replace `rfind`, `compare` and `tx::HasPrefix` the same way, so one idiom across the project is the point.

Semantics have to stay identical. `rfind(x, 0) == 0` is true exactly when the string begins with x, and false when the string is shorter, so nothing about which paths are filtered or which messages pass changes. The tests themselves are the check: they must still pass, and the tar filter must still exclude everything under "out\\" while keeping the archive name exclusion as it is.